The data tables in the number-field tests are hard to read and slow to review. Every row is a chain of stream operators that the formatter spreads over three to five lines. Some columns only restate others, such as beeps next to unchanged text, or a highlight that is always the opposite of search being enabled. Several rows exercise the same path as a neighbour. I want each case to fit on one line, columns that follow from others to be derived, and overlapping rows dropped. The suite should stay just as strict about behaviour while a reader sees what each table covers at a glance.

Today each _data function builds rows with QTest::newRow(name) followed by a chain of << operators. The formatter breaks that chain at almost every string literal, so the key-filter, paste, zero-fill and exit-route tables take several lines per case. On top of that, a local count() helper walks the log's entries and counts prefix matches. The log already offers matching(prefix), which other tests use, so the helper duplicates something that exists.

To fix the formatting I want a tiny variadic addRow(name, values...) that calls QTest::newRow and folds the values into the row with <<. A call such as addRow("D", "D", "12345", "0012345") stays on one line and keeps the column order visible. I prefer this over clang-format off blocks, which rot, and over QTest::addRow with a format string, which only helps the name. String literals go in as const char*, and QTestData's overload turns them into QString, so the QString columns still match. I need to check that every literal lines up with its addColumn type, especially the int and bool columns fed by vb constants. The sibling test files get the same helper. It is small enough to live in each anonymous namespace instead of a shared header.

Two tables use a local lambda instead. In the key-filter table, beeps follows from the text: a refused key leaves the text unchanged and beeps once, an accepted key changes it and does not beep. The lambda computes beeps as after == before ? 1 : 0. This only holds while no accepted key leaves the text unchanged, and I need to confirm that for every row I keep. Backspace from "123" to "12" still counts as silent. In the paste table the row name is built from route, code and pasted text. I check that these stay unique: the two "-0" rows differ by code, and "4a" recurs only under different routes. The leading-blank case gives a name with a double space, which is harmless.

Some columns go away entirely. In the live-validation test, marked was always the inverse of searchEnabled in every row, so I compare the highlight against !searchEnabled. In the dismissed-context-menu test, code was "D" in every row, so the column and the selectCode call go. I still need to confirm the fixture's default code is D, or the test quietly changes meaning. The count() calls become matching(prefix).size() wrapped in int for QCOMPARE. I should check that matching filters by prefix the way startsWith did, not by substring.

I also trim rows that probably repeat a path already covered by a neighbour. In the key filter these are "D point" next to "D blank", "A letter" next to the D letter case, and "R dash" next to "N dash". In the Insert modifiers, Shift+Alt and Ctrl alone are dropped beside Shift+Ctrl and plain Insert. In pastes, the digits variants of Ctrl+V and mouse are dropped while their letter variants stay. The zero-fill table loses its R, N and full-check-digit cases, the exit-route table keeps one Tab and one Search case, the last-search save-button table loses two rows and the daily-batches one loses one. These are judgment calls, and I want each kept row to still pin down a distinct branch.

Every remaining expectation (text after, beep count, change count, search enabled, highlight, filled value) must read exactly as before. The derived columns must agree with the old literal values for every row that stays.